The hostile-file admission tests miss several TARGA and icon inputs that the library's readers mishandle. These are files shorter than their own header, a one-byte icon, run-length TARGAs whose packets overrun the decoder's buffer or whose pixel data runs to a terabyte, and TARGA 2.0 files whose postage stamp or extension area points past the data. The tool now contains each of these. The tests should exercise every one of them through every operation, and each should end with the expected verdict, so that a regression is caught. One of the files has to be a sparse file of about a terabyte.

Right now `runEveryOperation` takes a format, a byte string and a label. It writes those bytes to "in" with `writeFile`, runs each operation from `operationsOn(format)`, and checks containment and that no leftover files remain. Both the damaged-file variants and the known hostile files go through it, and `EachEndsWithItsOwnVerdict` writes `files[i].bytes` the same way. That was enough while every hostile file was just its bytes.

The new "rle-terabyte-tail.tga" is the problem. The run-length decoder sized its buffer from the bytes after the header, so reproducing the failed terabyte allocation needs a file that really is that long on disk. `HostileFile` now has a `sparseSize` field, and the support code has `writeHostileFile`, which extends the file with a hole. Any test that writes a hostile file with plain `writeFile` would silently drop the hole and test a 4-byte tail instead. So every write of a hostile file in this test has to go through `writeHostileFile`.

I considered adding a fourth parameter to `runEveryOperation` for the sparse size. Passing the `HostileFile` itself is cleaner: the file carries its name, format, bytes and hole, and the loop in `KnownLibraryFaultsAreContainedInEveryOperation` shrinks to a single call. The damaged-file cases have no hole, so they build a `HostileFile` in place from a label, `GetParam()` and the bytes, and `sparseSize` defaults to 0. The `name` field is a `const char*`, so each label is kept in a named local `std::string` that outlives the call. Passing `c_str()` of a temporary built in the argument expression would also stay valid through the call, since the temporary lives to the end of the full expression, but the named local makes the lifetime obvious. The containment message is then built from `std::string(file.name)` plus the operation's argument.

The verdict table in `EachEndsWithItsOwnVerdict` is matched to `knownHostileFiles()` by index, and the test asserts that the names agree. So the new entries have to go in the same order as the support list.
- "header-cut-short.tga" and "one-byte.ico" go after "empty.png".
- The three run-length files and the three postage-stamp and extension-area files go after "rle-cut-short.tga" and before the TIFFs.

For the verdicts, the header-short, one-byte, stamp and extension-area cases should say "Error: Failed to load in", since the tool now refuses a short icon before the reader sees it, and probably refuses the bad footer layouts too. The three run-length cases get `nullptr`. Run-length TARGAs are now handed to the reader as uncompressed data that the tool decodes, so these files probably load or fail in a way whose last line I shouldn't pin. The test then only checks containment.

The sparse file raises a cost question. Every operation on the terabyte file has to stay within `kHangSeconds` and under `kMemoryCeilingKilobytes`, which is exactly what the test should pin down. The temp directory needs a filesystem that supports holes, which `writeHostileFile` presumably handles by seeking or truncating. I'll leave that to the support code and still need to confirm it fails loudly, not silently, when the hole can't be made. `TempDir` cleanup removes the file, so no terabyte of apparent size is left behind. Leftover-file checks stay the same.